When a destination is set to send text=rds, the static programme service name (ps=NAME) goes out exactly as configured. A Cyrillic name such as "ps=Радио" then arrives on air as "?????". The PS name should be sent in the same letters as the text, Latin for RDS, whether it goes out as a static command or as an idle page.

In sent_text the form lambda already turns each literal into the letters the destination needs, using to_latin when latin is set. The text goes through it, but d.ps.name never does. Both send_request and page_programme_service read d.ps.name directly. That is why a Cyrillic name reaches an RDS encoder unconverted. I'd rather not repeat the Latin conversion at both call sites. Instead I'll compute the name once in sent_text, carry it on SentText as psName, and switch both callers to sent.psName.

There are edge cases. The name has to be set before the empty-text early return, or an idle or empty pass loses it. cut_sent returns a fresh SentText, so I copy psName back onto its result, since it probably won't carry the new field over. A test should check that a Cyrillic ps name under text=rds comes out Latin, in both the static command and idle paging, and that this also holds when the text is empty.